In the print dialog, the panel showing the printer's figures has a fixed height and the window's width does not take that panel's text into account. In a larger font, or when the margins' line is long, the figures get clipped or run into the page preview below. The printer figures should always show in full, the preview should sit below them, and the window should stay within the screen.

Right now resizeEvent gives InfoPnl a fixed s(110) height and places it at s(288) with whatever width is left. WhitePnl and GrayPnl keep their positions, which are probably set elsewhere. The panel already has a layout, so it can report its own minimum size, and that size grows with the font and with the margins' text that HandlePrinterInfo fills in. I plan to make the panel's height the larger of s(110) and the layout's minimum height. I will then move WhitePnl and GrayPnl down by the same amount, at infoHeight plus s(2) and plus s(10), so the page preview starts below the figures. ScalePreviewWindow still runs afterwards.

Height alone does not fix clipping across the panel's width. After HandlePrinterInfo sets the texts, I will raise the dialog's minimumWidth to the 288 offset (scaled by logicalDpiX) plus the layout's minimum width. I cap that at the work area width minus the window frame margins, so the window never grows wider than the screen. I only raise the minimum and never lower it, so switching printers does not make the window shrink under the user. I prefer this to eliding the text, because the figures must stay readable.

A test should open the dialog at its minimum size, at normal and at 1.25 times the font size, and check that nothing in InfoPnl is clipped. The printer name label can be excused, since it may hold a long path. The test should also check that WhitePnl starts at or below InfoPnl's bottom.